The raw NTFS record scan reports only each file's length and gives folders nothing of their own. The rest of the tool now counts what each entry takes on the disk: the directory walk uses allocated blocks, and duplicate savings are counted in disk bytes. So the scan has to report allocation too. For compressed or sparse files that means the space actually held, not the logical allocation. Folders should carry the space of their index blocks, the same way a walk of the mounted volume counts them. Otherwise totals from the two paths disagree.

Right now `decode_record` takes the unnamed `$DATA` attribute, checked as `a[9] == 0`, from the first extent only, through the `out.size == 0` guard. A resident stream gives the 32-bit value at offset 16. A non-resident one gives the 64-bit data size at 48, and only when the 56-byte header fits inside the record. The allocated size at 40 is never read. Folders get no size at all. I'll give `DecodedRecord` an allocation field and have its consumer feed that into the entry's disk size. That consumer still needs a look.

I'll move the non-resident header read into one helper. It takes length from 48 and allocation from 40. When the attribute flags at 12 have compression-method bits or the sparse bit set, it takes the compressed size at 64 instead. That field is only present when the mapping-pairs offset at 32 is at least 72, and the longer header also has to fit in the record, so I check both. This way a truncated or short header keeps the plain allocation rather than reading past the buffer.

For folders I'll reuse the same helper on a non-resident `$INDEX_ALLOCATION`, gated on `out.is_dir` and `out.size == 0`. I'm not checking the name length here, because that stream is named. This probably relies on `is_dir` being set from the record header before the attributes are visited, which I should confirm. A small folder whose index stays resident keeps 0.

Tests should cover these cases:
- a plain non-resident file, where allocation comes from 40
- a compressed file and a sparse file with a 72-byte header, which take 64
- a compressed file whose mapping-pairs offset is below 72
- a record cut off just before 72
- a folder with and without an external index